The profile writers on POSIX and on Windows each carry their own copy of the "write to a temporary file beside the target, then swap it in" logic. The copies already differ in what they keep. The POSIX one restores the old file's mode and tries to keep its owner and group. The Windows one relies on ReplaceFileW. Anything else in the project that needs to replace a file in one step has to write a third copy. I want both profile writers to go through one shared replace-in-one-step routine, with the same guarantees as today: a crash leaves either the old or the new file whole, and an existing file keeps its mode.

Today the POSIX writeString works out the real file behind a link with resolvedPath, reads the old text, and returns early if nothing would change. It then splits the target into folder and base name and loops up to 100 times on open with O_EXCL to make a dot-prefixed temporary name built from the pid and the attempt number. If the file already existed it calls fchown (ignoring any failure) and fchmod with the old mode. It then writes everything through a local writeAll, fsyncs, closes and renames the temporary over the target, unlinking it on failure. Last, it fsyncs the directory. The Windows file has its own replaceFile that names temporaries with a numbered helper and picks ReplaceFileW or MoveFileExW depending on whether the target exists.

The problem is duplication, not a bug in either path. Both exist to give an all-or-nothing replacement, and that belongs in the os layer beside file_bytes. Once it lives there, the profile code keeps only the profile logic: resolve the link, compute the updated text, skip the write if nothing changed. So I'll call a shared replaceFile from os/replace_file.h with the target, the bytes and their length, a keep-mode option, and a ReplaceFailure out-parameter. I could lift the POSIX body into a helper inside this file, but that leaves Windows separate, and the point is one routine with one contract. The profile writer only needs a bool today, so it ignores the failure detail. The detail is there for callers that want to report why a replacement failed.

Now that the shared routine does the work, this file no longer needs fcntl.h, unistd.h, its own writeAll, the temporary-name loop or the directory fsync. The comment above writeString should describe the guarantee rather than the mechanism. The replacement goes through the link to the file it names, and the file keeps its mode and, as far as the process is allowed, its owner. The Windows writer changes in the same way, and its numbered, writeAll and local replaceFile go away.

The behaviours the shared routine must keep, and that I need to check in it: a missing target gets 0666 less the umask, while an existing one gets its own mode bits including setuid and sticky. A failed chown must not fail the write. The temporary must sit in the same directory as the resolved target so the rename stays on one filesystem, and it must be removed on any failure. Write loops must retry on EINTR, and on Windows must handle chunks over 1 GiB. The data must be flushed before the rename, and the directory afterwards.

Tests should cover several cases. Writing through a symlink leaves the link in place and changes the file it names. An existing file with an unusual mode such as 0640 keeps it. A new file gets the umask-derived mode. An unchanged value leaves the file untouched. A failed write, for example in a read-only directory, returns false, leaves the original intact, and leaves no temporary file behind.